On the welcome panel, pressing Return while the focused "Start New Game" button has the focus does nothing. Only Space works. Keyboard players expect Return to press a focused button, as it does in dialogs. Return there should open the new-game dialog, and only once.

Outside a dialog, a QPushButton does not respond to Return unless it is auto-default. So on the welcome panel only Space works. I plan to make StartGame auto-default in the panel builder, and probably ActionButton too, since it is the other main-window button a keyboard player lands on. The test that starts a solo game by keyboard currently wraps the whole wizard in runWizard. That helper probably opens the dialog itself, so it never shows whether the welcome button reacts to Return.

In the test, I switch to scriptWizard. I expect it to only arm the script for when the dialog appears. The script still checks that the wizard is active, that focus is remembered on PlayOpp, and then presses Up and Return. After arming it, I send Return to t->ui().StartGame. I then check that t.prompts counts exactly one "dialog". A count of zero means Return went nowhere. A count of two means the key both opened the dialog and leaked through a second path. The check that the game is solo afterwards stays as it is.